The capture source filter only ever offers the frame size its selected sensor line is currently streaming. On a line that carries several sensors, such as the document camera's line, where an iris sensor is picked by frame size, a downstream filter cannot ask for the other sensor. The pin should offer and accept every size the line lists. Connecting at a size should make the line stream that sensor.

Right now the output pin's GetMediaType offers exactly one type, built from m_pSource->Format(). CheckMediaType turns down any width or height that differs from that one format. The source keeps a single m_format, read at Load, so there is no way to reach the line's other sensor. The device layer is getting a list of the sizes the driver offers and a call to switch sizes. The filter needs to keep that list and expose it to its pin. I will hold a std::vector<CameraFormat> m_formats filled at Load. If the driver's list is empty, or it does not start with the current size, I put the current format first. That way a driver that says nothing still offers one type, and position 0 is always what is streaming now.

GetMediaType can then walk the list and CheckMediaType can match against any entry. The switch itself belongs in a CompleteConnect override, not in CheckMediaType, because CheckMediaType is only a probe during negotiation. In CompleteConnect I compare the agreed size with Format(). Only if it differs do I call UseFormat. If the driver refuses, the connection fails with VFW_E_TYPE_NOT_ACCEPTED. Tests should cover enumerating the sizes, connecting at the iris size, and the fallback to the current size when the driver lists nothing.